When a desktop link is created and something already sits at the shortcut's path as a symbolic link, the write goes through that link and overwrites whatever file it points to. Creating a shortcut should replace the entry at that path and never change some other file.

Right now ZnlCreateLink builds the desktop entry text and writes it with a std::ofstream opened with truncation. Opening a path that way follows a symbolic link, so the link's target is truncated and rewritten while the link itself stays. A reader can also catch the file half-written. I could open with O_NOFOLLOW, but then an existing link would make the call fail instead of being replaced. Checking with lstat and then unlinking leaves a gap between the check and the write. So I want a shared helper in the file system layer. It writes the bytes to a new file created exclusively in the same folder, sets mode 0644, syncs, and renames it over the destination. Rename replaces the link entry itself and does not follow it.

On any failure the temporary file has to be removed. A missing folder must still make the call fail, because the existing test expects a non-S_OK result there. The header comment for ZnlCreateLink should describe the replacement, and <fstream> is no longer needed. The test should point a symlink at a victim file and create the link at that path. It should then check that the victim still holds its old content, that the shortcut is now a regular file with exactly the expected entry text, and that no temporary file is left in the folder.